The runtime library still keeps its console and device state in process-wide globals such as HeadlessConsole, MirrorRedirectedOutput, window corners and print buffers. Two programs cannot run side by side without clobbering each other. That state should belong to each running machine, and the standalone stub form should follow.

The stub form's RunProgramNow sets the bare globals HeadlessConsole and MirrorRedirectedOutput to false. It sets AlwaysRedirectStdHandles and RunFromDOS through the machine M. The device code keeps NOWDEV, WinCorners, Dev6Mode, the print strings, the debug buffers and the spooler flags as namespace-level variables, so every machine shares them. I am moving that state into a per-machine library record reached through Lib(M). That means these two assignments become Lib(M).HeadlessConsole and Lib(M).MirrorRedirectedOutput. I write them against the M this function already uses, not DefaultMachine(), so the flags land on the machine that actually runs.

ConsoleViewerOverlay now needs to know which machine it serves. The constructor runs before a program starts, so the stub form passes DefaultMachine(). The headless runner and the other hosts need the same edits. Tests should check that headless mode and output mirroring are read from the running machine's library state, and that RandSeed set on DefaultMachine still seeds the run.